The test-support sources carry more scaffolding than they need. There are namespace blocks wrapped around a single definition, comments that repeat what the code already says, and calls wrapped across lines that would fit on one. The shortcut-writing helper in particular should read more compactly. Its behaviour must stay exactly as it is, so that tests relying on it keep passing unchanged.

This file defines only one function, MakeShortcut. It initialises COM, creates the shell-link object, sets the target path, gets IPersistFile, widens the link name, saves it, releases what it got and asserts that saving succeeded. Opening a whole `namespace test` block and a lead comment just for that is noise. I define it as `test::MakeShortcut` instead. This only works if the declaration lives in `namespace test` in its header, and I still need to confirm that. I also join the QueryInterface call onto one line.

I am not changing the logic. The short-circuit chain of SUCCEEDED checks stays in the same order. So does the MultiByteToWideChar bound of MAX_PATH + 1, the Release calls guarded on non-null pointers, CoUninitialize and the ASSERT_TRUE message. The other helper sources get the same kind of trimming in parallel, with qualified definitions, merged comments and collapsed braces, and each needs to keep its behaviour. No new test is needed. The existing shortcut tests are the check: they should build against the header declaration and pass as before.